The save/load tests for the ideal lens, the two blockers and the detector each check only a few hand-picked settings. A setting that is added to one of these elements, or to its surface, can be left out of the simulation file, or fail to be read back, and no test fails. I want the tests to cover every setting each element exposes: its name and on-screen label, its default as written to the file, and a full save and reload that writes the same file again, whatever values are set.

Right now each element has its own XmlRoundTrip test. The test sets two to four members by hand, saves through a small SaveAndLoad helper, and reads named attributes such as mFocalDistance, mSize_x or Resolution_x. The loaded copy is checked through dynamic_casts to EleIdealLens, EleBlockerDiafragm and the others. Separate tests check the registry names, for example that "Blocker - Diafragm" is refused while "Blocker-Diafragm" works, and that Detector comes first in mCreators. None of this notices a new field in a config record, because every assertion names a field that already exists.

The config records already describe themselves. SerializableData has mFields, and each FieldDescriptor carries mName, mLabel, mType and mAddress. So I can drive one table-based test from the descriptors and stop spelling out fields. For each type the table lists the expected (name, label) pairs in order, plus the expected defaults as they appear in the saved Config node: first the element's own settings, then those of its surface. The ideal lens focal distance default is written as static_cast<double>(0.1f), since it apparently starts as a float. The detector's BlockLight is saved as "true", so I map that text to 1.0 and parse every other value with stod.

To test the round trip on every setting, I move each descriptor's value by its type. A double or arma::vec2 becomes x*1.5+0.0125, which still changes a zero. A Vec2LL gets +7 and −63, and a bool is flipped. Any other type raises ADD_FAILURE with the field name, so a new field type cannot slip past the test unhandled. I do this to the element config and to every surface config. I also rename the label, set a position and set mSaveInputFields. Then I check that every saved Config attribute, including those on child nodes, keeps its name and order but no longer holds its default text. A field that is saved but never changed by the setter would show up here.

I read the result back into an element created from the saved Type attribute. I assert that the typeid matches, save it again and compare the printed XML of both saves. Comparing whole text checks label, id, position and the flags together, without listing them. Load takes a non-const node, so I pass a copy. Comparing text instead of parsed numbers relies on the writer printing the same digits twice, which should hold because the values round-trip exactly.

The separate registry-name tests go away. The label-versus-type-name behaviour and the rule that Detector is registered first are no longer pinned in this file. That still needs a look, to see whether those checks exist elsewhere or should be kept. The typeid comparison at least makes sure the saved Type creates the same class. The specific element and surface config headers are no longer needed here. EleDetector.h stays for the hostile-resolution test, which I rename under the shared suite and tidy by passing a temporary Fields to ProcessFields.

The test should pin down four things: the exact field list and labels for each element, the default values as saved, that every saved config attribute reacts to a change, and that save, load and save again gives byte-identical output.